The gallery tool has no samples of list boxes, drop-down lists, list views, tree views or list-view headers, and none of IP-address or date-time pickers. That leaves no way to see how the skin engine draws these controls, or to test it. Add them to the gallery's second page, after the checks, so the new list and header skinning can be viewed and tested on a real form.

Today the second gallery page in kPages has the checks, tracks and up-down sections. CreateGalleryForm calls InitCommonControlsEx with only the progress, bar, standard and up-down classes. The skin side now attaches list and header skins in SkinChildrenInOrder, and new tests build the second gallery page and look controls up by ids such as kGalleryListCombo. So the gallery has to create those controls. I'll register three sections from a new sections_lists header: lists, views and headers. I put them between checks and tracks, which keeps the page's existing order and just fills it in. I split them into three entries, not one large section, because each section gets its own area, the same way the existing entries work.

The common-controls init has to grow too. SysListView32 and SysHeader32 come from ICC_LISTVIEW_CLASSES and SysTreeView32 from ICC_TREEVIEW_CLASSES. The list skin also handles SysDateTimePick32 and SysIPAddress32, which need ICC_DATE_CLASSES and ICC_INTERNET_CLASSES. If one of these is missing, CreateWindow fails quietly and the control never appears. Page one also runs this init, and the extra flags do it no harm. The tests should check that each list class is attached exactly once, even when attached a second time. They should also check frame colours under hover and focus, that the tree's magenta is keyed out over the veiled background, and that scrolling a translucent list invalidates it. These all depend on the gallery creating the controls with those ids.